Two output tests can pass or fail by chance. HowARunEnds and InPlaceOutputsAreEmptiedOnFailure send a signal once the running program has any output file holding at least one byte. That signal can arrive before the program has begun writing its new listing, for example when an old output is still at the path. The tests then do not check a run that was stopped part-way through writing. They should wait until the new listing has really started.

At present wait_for_output is called with a min_size of 1. It returns as soon as the program pid has a file in the folder open that holds one byte or more. In HowARunEnds and InPlaceOutputsAreEmptiedOnFailure the signal is sent right after that. One byte is a weak sign. If a test leaves an old output at the path and the program opens that file before truncating or replacing it, the wait can end on old content, and the signal lands before any new listing exists. The in-place test is then not checking that a partly written output is emptied on failure. HowARunEnds is probably weakened the same way.

I want a single threshold shared by both tests. It must be larger than any old output a test leaves behind, and much smaller than the listing these runs produce, so it is always reached before the program ends. I will make it a static constexpr std::uintmax_t on the fixture, set to 64 KiB, with a comment explaining both bounds. InPlaceOutputsAreEmptiedOnFailure feeds a million bytes, so its listing should be far past that. For the HowARunEnds inputs I still need to confirm that data is large enough. If the program can finish before reaching the threshold, the wait fails and the test reports a real problem, which is better than passing by chance. I will also drop the doubled comment above feed while I am in that code.